The stocktaking ("Inventur") window is missing several features of the scanner workflow. When two articles share a barcode, the scan cannot ask which one to count. A quantity after a comma in the scanned code ("4711,3") is not taken as the count. There is no way to paste several scanned codes at once. The counted list cannot be printed or previewed. The window needs all four: a choice dialog when a code is ambiguous, where Cancel counts nothing; the comma quantity; entry of several barcodes; and a "Drucken" button with a print dialog and preview. Tests must cover each of these.

Today the inventory window handles one scan at a time through ArtNrEdEnter, which finds the row and calls count(row). The buttons offer booking, taking over target stock, resetting marked rows to "not checked", CSV export, and the two ways to close. Nothing here resolves a barcode that several articles carry. Nothing reads a quantity suffix, and nothing prints. The button row is a single horizontal layout, and adding more buttons would make the window too wide.

I plan to move the scan logic into a private scan(text) that the Enter handler and a new public scanCodes(list) both use. That way the "several barcodes" dialog and the tests go through the same path as the keyboard. For the comma suffix I add a shared helper next to endsScanInput, splitCommaQuantity. It returns the code, an optional quantity and a refused flag, so I will reuse it rather than parse the text again. I will make it switchable with setCommaQuantity, defaulting to on, so the option can be turned off the way the scan menu does. When the article is ambiguous, the window calls chooseArticle. This is a std::function that by default opens TSelectArtikelForm and returns nullopt on Cancel. Making it a replaceable member lets a test answer the choice without driving a modal dialog.

For printing, I add a "Drucken" button that opens an "Inventur drucken" dialog with column checkboxes and a preview. The window takes an optional printer through setPrinter and otherwise keeps its own. The table printing in protocol_print is being moved into a shared table printer, which should also serve the inventory list. I also switch the buttons to a grid with two rows. buildInventory now takes ws.format, probably so the counts show with the locale's decimal separator.

There are several edge cases. An empty line and an unknown code in a multi-code list must not stop the rest of the list. A quantity given as "8,2" stays in effect for the codes that follow it. With the comma option off, "8,1" must be treated as one whole code, which is unknown, so nothing is counted. Cancelling the choice counts nothing and keeps the earlier quantity.

The first test adds a second article that also carries barcode 4711, so the list has three rows. It scans "4711,3" and checks that both names are offered. It checks that the chosen second entry gets "3,00" while row 0 stays "0", and that MengeEd shows 3. Next it scans with a cancelled choice, which must change nothing. Then it runs scanCodes({"8,2", "", "unbekannt", "8"}) and expects row 1 to reach "4,00". Finally it turns the comma option off, scans "8,1", and expects row 1 to still read "4,00".

The second test drives the modal chain with a 20 ms QTimer that looks at activeModalWidget. When the print dialog appears, it checks that the heading is "Inventur", that the first column is checked and that the maker column is not. It then clicks VorschauBtn through a singleShot, so the click does not block the timer's own turn. In the preview, the timer reads the page count, which should be 1, and grabs the page image before closing the preview. When the dialog comes back up, the timer rejects it. The test then scans the image for a dark pixel to prove something was drawn on the page.